The appendix printer's log entries name their module and source ("QorControlAC" and "AppendixPrinter"), and each source file that logs for the printer keeps its own file-local copy of those two names. If one copy is edited, the printer's entries quietly split across two sources and stop matching log filters. The copies also clash when the printer's files are compiled together as one unit. The printer should take its log identity from a single shared definition, the logged text should not change, and its files should no longer carry identical file-local names that collide.

Today `_DoPrintProtocol` gets its log identity from `kModule` and `kSource`, defined in this file's anonymous namespace as "QorControlAC" and "AppendixPrinter". The file that holds `Render` defines the same pair, and so does the file that holds `PreparePage`. Every `QorUtilLibrary::Logging::Trace` call passes them next to a per-function name such as `kRun` or `kPrepare`. So one logical source, the appendix printer, is spelled out three times. Nothing ties the copies together except that they currently match.

That matters for two reasons. A log reader groups printer output by module and source, so a typo or rename in one copy would split the printer's entries without any compiler warning. And anonymous-namespace names are only private per translation unit. If these files are ever compiled as one combined unit, the repeated `kModule` and `kSource` definitions become redefinitions. The same goes for the file-local helper `Missing` in the page-preparation file, which is a generic name likely to collide with something. I think that is probably why that helper should get a more specific name, `MissingProtocolData`. Its message and its throw of `CUserException` stay as they are.

I'll put the pair in one small printer-only header and have each printer file include it. The names go under `QorControlAC::Internal` as `kPrinterLogModule` and `kPrinterLogSource`. Each file brings them in with file-scope using-declarations placed before its anonymous namespace. I am not putting them in the public `AppendixPrinter.h`, because that would widen what callers of the printer see just to share two strings. Moving the whole anonymous namespace into a header would keep one definition per unit and so bring back the same clash. The names `kModule` and `kSource` are also too generic to share at namespace scope, hence the more specific names. The QorNet client is doing the same thing for its own log identity, so the pattern stays consistent. The per-function names (`kRun`, `kPrepare`, the literal "CAppealPrinter::Render") stay local, because they really do belong to a single file.

The header's values must be exactly "QorControlAC" and "AppendixPrinter", since existing filters and readers rely on them. The definitions must also be safe to include from several units: `inline constexpr` character arrays, or constants with internal linkage. Non-inline external definitions would not link. The call sites change only the two arguments. Levels, format strings, `__LINE__` and the `Took(...)` durations all stay the same, and I'll re-wrap lines only where the longer names push past the column limit.

Beyond this file, the `Render` file and the `PreparePage` file need the same include and using-declarations, and their local definitions go away. I still need to search the rest of the project for any other file that logs under "AppendixPrinter" with its own copy, and bring it onto the shared names too. I also need to check for any remaining use of `kModule` in printer code.

For testing, a run of `_DoPrintProtocol` should produce the same sequence of entries as before, with the same levels, module "QorControlAC" and source "AppendixPrinter". That covers the page-preparation, book-rendering, save-folder, save-time and final-summary messages, plus `Render`'s per-sheet lines. A build that compiles the printer files together as one unit should succeed. A missing-answers case should still throw with "Нет данных для протокола: ответы участника.".